When the app is set to Lao, the errors on the start card (first-time setup and sign-in) should appear in Lao. Today each Lao text is looked up by the exact English sentence. If either side's wording changes, the line quietly falls back to English, or two errors could end up sharing one Lao sentence. Nothing catches this. We want every error a person can meet on that card to have its own Lao wording, checked against the English the app actually produces. "Stored password is invalid" should stay in English as it is.

`translate_form_error` takes the App and finds the Lao text by matching the whole `auth_error` string. If there is no match, it returns the English unchanged. The English comes from several places: setup validation, the sign-in check, and `save_user` when a username is taken. The Lao twins live in the widgets layer. A typo, an edited sentence, or a new error on either side breaks the match without any compile error, and the screen silently shows English.

A test with a hardcoded list of English sentences would drift in exactly the same way. So I drive the real flows through `Driver` in Lao mode and record what the app produces. For each case I record the English from `auth_error` and the result of `translate_form_error(app).content()`.

Setup cases. One submit helper fills every field and presses submit. It covers seven cases:
- a confirmation that does not match
- a blank restaurant name
- a blank admin name
- a username with a space
- a short password
- a phone of 41 digits
- setup that another copy already finished

For the last one I call `add_staff("first")` before the final submit, so the store already holds a user.

Sign-in cases. A second driver covers a blank username, a wrong password, and an inactive account. The inactive user is saved before the driver starts.

Taken username. This comes from `save_user`, so I call it directly with "FIRST". That also exercises the case-insensitive clash. I put its error into a copy of the App before translating, so the translation is judged on the real wording even though this path is not driven through the card.

That gives eleven cases. The checks:
- The set of English strings has eleven entries. This proves each case reached a different code path rather than tripping over an earlier validation. If it fails, I print them joined with fmt so the failure says which two collided.
- The Lao strings also form a set of eleven, so no two errors share a generic Lao sentence.
- Each Lao text differs from its English.
- Each Lao text contains the lead bytes of Lao script in UTF-8. This rejects a "translation" that is really another English sentence or an empty fallback.

Stored password exception. I corrupt `password_hash` to 'x' with a direct UPDATE and sign in. I assert the error is "Stored password is invalid" and that the translation returns exactly that English. This pins the fallback for text without a twin and keeps that message out of the eleven.

Ordering matters. The inactive user must exist before the second start. The corruption has to come last, since it breaks sign-in for "first".

Supporting changes:
- I need `<set>`, fmt's format and ranges headers, and the widgets header for `translate_form_error`.
- The Lao table, or some of the English wording, probably needs adjusting for this test to pass. I'll run it and fix whichever twins fail to match, rather than guess which ones drifted.